While an invoice, material list or time-and-material specification is printed, the code keeps going back to disk and the clock. The date is asked for again on every page, the logo is reloaded at every page break, the price factor is reread for every material line, and the os.prn free text is read partway through the invoice. A long document can therefore mix inputs: a new date after midnight, or a price factor or free text edited mid-print. Each document should read its inputs once, before printing, and use that one snapshot on every page.

Today the helpers each fetch what they need. `dagens_datum()` calls `common::idag()` on every call, and it is called from the invoice page head and from every page break in the material list and the specification. `skriv_fortsattningslogo` calls `las_logo(*firma)` on every continuation page. `skriv_materiallista` calls `las_prisfaktor(datamapp)` inside the loop over `materialrader`. The invoice's `skriv_referenser` reads os.prn in the middle of rendering. Each document also calls `datastore::skapa_prisfil_om_saknas` itself. So the output depends on when each page happens to be drawn, and the same files are read many times over.

I want one struct that carries today's date, the company row, the logo, the price factor and the free-text lines, filled by a single function that reads `datamapp`. The logo is only loaded when `funamn` is "2", which is the same test the continuation logo already uses, so no other company pays for reading it. Ensuring the price file exists moves into that function, ahead of `las_prisfaktor`, so the factor is read after the file is made. I could keep passing `datamapp` and cache inside each helper, but that would spread hidden state over three documents. Passing the struct explicitly makes every input visible. A boolean decides whether a missing os.prn is created; if creating it fails, that is logged with `qCWarning(lcInvoicing)` and the read goes ahead, so the fritext stays empty and the invoice skips the free text as before. Callers will probably pass true only where the invoice wants the file created.

Several signatures that took `datamapp` or a firma now take the struct: `skriv_faktura`, `skriv_materiallista`, the tid-och-material spec, `sidbrytning`, `Specifikation`, `skriv_referenser` and `skriv_fortsattningslogo`. `skriv_dokumenthuvud` probably needs the same change, and its callers need a look. Tests should check that every page of a multi-page material list shows one date and one price factor, and that a missing os.prn is created only when the flag asks for it.